Printing large estimate reports spends too long formatting numbers, since amounts and quantities fill most of the cells. The general number formatter takes the full exact decimal conversion for every value, even plain ones. The fixed-decimal (money) formatter writes into a scratch buffer and then reworks it for the point and the grouping. Both should be much faster in the common case while producing exactly the same text: the locale's point, the group separator when asked, no "-0", and trailing zeros dropped for general numbers. Results must match the exact conversion character for character, including near ties.

FormatFixed already has a shortcut. It calls RoundTo, multiplies the rounded value back by Pow10(decimals), llrounds that to a count, and writes the digits and a '.' into a local char buffer. Only after that does it swap in the monetary point and, probably further down, insert group separators and copy the result into the CNumberText. FormatNumber has no shortcut at all. Every call goes through the 401-byte buffer and the exact conversion, then trims. Since every cell of a printout passes through one of these two, the buffer round trip and the full conversion are where the time goes.

I'll pull out of RoundTo the part that computes the rounded magnitude as a whole count of last-place units, and call it RoundedUnits. RoundTo keeps its behaviour by dividing that count by the scale and restoring the sign. FormatFixed can then take the count directly, without rounding, dividing and multiplying again. Below 2^50 the count is an exact integer in a double, so the cast to uint64 is exact. Its digits are what the exact conversion of the rounded value would print. Above that, or with more than 15 decimals, I fall back to RoundTo plus to_chars as before.

For the writing I'll use one helper, WriteUnits, shared by both formatters. It produces the digits of the count, pads with leading zeros so there is always at least one whole digit, then reserves exactly the right length in the CNumberText and writes straight into it. That covers the minus, the whole digits, the group separator before every third whole digit counted back from the point, and the point itself. Going straight into the output is better than reusing the char buffer plus replace, because the group separator is a QString that may be longer than one character, and we skip a second pass. Groups only appear when there are more than three whole digits. A null point falls back to '.'.

FormatNumber is harder, because its contract is the exact conversion of the unrounded value, not RoundTo's noise-tolerant rounding. With decimals from 0 to 15, Pow10 is exact. Below 2^50 the product's rounding error is at most a sixteenth of a unit. So when the fractional part is more than 0.125 away from one half, the nearest whole count is certainly the exact value's rounding. Anything near a tie goes to the slow path, where the exact conversion settles it. On the fast path I drop trailing zeros by dividing the count by ten and reducing decimals, which gives the trimmed text.

Negative zero needs care in both places. The minus is written only when the value is negative and the count is non-zero, so tiny negatives that round to zero print as "0", matching the + 0.0 trick in RoundTo. Decimals outside 0 to 15 in FormatNumber force the slow path by setting the scaled value to 0x1p60. A 24-element digit buffer is ample for any count below 2^50 with up to 15 decimals of padding.

Tests should compare FormatNumber against to_chars of the absolute value with trailing zeros and the point trimmed, the minus restored only for non-zero digits, and the Latvian comma. They should cover random values across many magnitudes and 0 to 10 decimals, entered thousandths, and hand-picked ties and near-ties with their nextafter neighbours, including some around 2^50. A second test should check that grouped FormatFixed text equals the ungrouped text with the separator inserted every three whole digits.